The row-store fuzz target is too slow per input. For every step it checks every index lookup against a full walk over the rows, and neither the number of steps nor the text size is tightly bounded. Large or long inputs therefore take a long time and get reported as timeouts instead of real findings. Each input should finish quickly, while the target still compares the stored text with the model after every step and still checks the counters, the row rules and the lookups.

Right now the loop in LLVMFuzzerTestOneInput keeps going for as long as the input has bytes left. After each step it compares StoredText against the plain model and then calls test::StoreDisagreement(store). That call checks the counters, the row rules and every lookup of the index against a walk over the rows. The lookup part grows with the number of rows, and it runs once per step, so the total cost is roughly steps times rows. The text is capped by MaxText at 40000. A long input can therefore spend most of its time re-verifying a large store, and the fuzzer reports it as slow rather than finding bugs.

I want to bound both factors. I'll cap the steps at 300 with a MaxSteps constant, lower MaxText to 24000, and have the lookup check sample two dozen rows instead of all of them. StoreDisagreement has to gain an optional random source and a sample count. I'm keeping the full text comparison and the counter and rule checks as they are. Checking lookups only every N steps would be another option, but it would let a corruption go unnoticed across several edits, so I'm sampling instead.

The random generator must be deterministic so that crashes reproduce. I'll seed a std::mt19937 from the input size rather than from time, which means the same input always samples the same rows. I need to make sure the sampled mode still handles stores with fewer than 24 rows and empty stores. The header comment has to state the step limit and the sampling, so the limits are documented next to the code.